When a find is answered from the index, nothing on the terminal says so. The progress line just vanishes, and users can't tell an indexed answer from a full disk walk. After the rows, I want a short note saying the index answered, with its size and the time taken. It should stay visible, and it should not appear when quiet or when stderr isn't a terminal.

Today ProgressLine can only redraw its single stderr line or erase it at the end. runFind builds a FileSearch, optionally prepares an IndexReplay, and walks either the index or the disk. Nothing records which path answered, so nothing can report it. The progress line already respects quiet mode and non-terminal stderr through enabled_. A last message belongs on that line, not in a separate fprintf, so it inherits the same silence rules. It also replaces the progress text cleanly: it erases first, then prints the text with a newline so it stays put.

In runFind I'll let IndexedSearch::run decide between index and walk. RowCollector records the entry count when answeredFromIndex is called. I'll time the run with steady_clock and, after finish, print IndexedSearch::answeredText unless the run was interrupted. The message must come after the rows so it never splits output. The declaration and its comment need updating for this. A test should pin down that nothing is printed when quiet or when not a terminal, and that the text ends with a newline after the erase.